When a batch label import fails, the only thing reported is the file holding the failed statement. The user has to open that file and guess what went wrong. The report should also say which line of the file the database refused, or that the import row ACQUISIZIONI was refused. It should name the field and column whose value is too long when one can be identified, and give the database's own message.

Today importLabels in the batch host checks whether labels::ImportaEtichette returned an outcome other than Imported. If so, it only says where the failed statement was saved, taken from result.failedStatementFile. The import code itself catches db::DbError without keeping it, so the reason is lost. ImportResult is being extended to carry failedLine, failedField, failedColumn and failureReason. The import loop counts lines, records the error text, and looks up the ETICHETTE column lengths to find the first value that is too long. Here I only have to turn those into a sentence.

I print only when failureReason is non-empty, because a cancel, or a failure with no database error, has nothing to add. When failedLine is 0 the failure came from the import row, so I name ACQUISIZIONI instead of a line. I append the field number and column only when failedField is positive, because the length lookup can find nothing or can fail by itself. The existing message about the statement file stays after this one. A test should check three things: a too-long value gives its line, field and column together with the reason; an ACQUISIZIONI failure names that row; and a cancelled import prints no reason at all.